Every Qt test file under the controller tests builds its own executable through QTEST_GUILESS_MAIN. Several of them also keep private copies of the same fixtures, such as the recap answer JSON and the lead's repeated sentence. We want these test classes to register with one shared Qt test runner instead of each owning a main. We also want each common fixture defined once in test support. Then adding a test class stays cheap, and the canned answers cannot drift apart between files.

Today this analysis-lanes test ends with QTEST_GUILESS_MAIN(norvail::AnalysisLanesTest), so it is a standalone program with its own main. It also defines recapAnswer in its anonymous namespace: a JSON body with empty observations, a null question and empty recommendations. The analysis end-to-end test defines the same recapAnswer text word for word. The live-call tests each carry their own leadWords. Duplicated fixtures like these tend to drift, and one executable per class multiplies build targets and startup cost.

I'm replacing the macro with NORVAIL_QT_TEST(norvail::AnalysisLanesTest); from tests/support/qt/qt_test_registry.h. It is probably a static registration that a single shared main picks up and runs. The .moc include stays where it is. I drop the local recapAnswer and use test::recapAnswer instead. The shared definition probably lives in test support, likely sample_record.h, which this file already includes, though I still need to confirm where it ends up. The alternative is to leave each main in place and only share the constants. That would not solve the executable sprawl, and every sibling file in the controller tests is switching the same way, so doing them together keeps them consistent. emptyAnswer and planAnswer stay local because only this file uses them.

Both uses of the recap answer must keep identical text. One is the final-pass recap in theFinalPassWorksOffTheBacklogThenRecaps. The other is the provider-test response in theProviderTestReportsItsDuration, whose "response validated" status depends on that body parsing. The build system has to stop giving this file its own executable and link it into the shared runner. I still need to check that. The runner should be checked to run every registered class, to report a failure from any one of them, and to keep QTEST's GUI-less application setup.